The test suite has grown slow and heavy. Some session tests reach the real system keyring, and others go over the network. Several tests also overlap with checks done elsewhere. I want leaner, faster and more self-contained tests that still pin the same behaviour, so the suite stays quick and dependable on any machine.

In the headless application tests, one test defines its own RecordingDelegate, which collects script messages. It then shows a main window with scriptMessageHandlers set to just "zevraAuth". It checks that a post under "zevraAuth" reaches the delegate and that a post under "zevraBeginAuth" is refused. I am dropping that test and its helper class, and the test file then ends after the alerts test. The rule that only configured handlers reach the delegate probably belongs with the web view or auth flow tests. Before I delete it, I still need to confirm that a test elsewhere keeps that guarantee, so coverage does not silently shrink.

This is part of a wider trimming. The handoff store tests get folded into fewer cases. The session fixture moves from the real keyring and HTTP client to an in-memory keyring and a scripted site. Nothing changes in production code here. The remaining alerts test, which checks queued answers and then the default button, stays as it is. I should make sure the file still compiles once its last use of WebViewDelegate and ScriptMessage is gone, and I should drop any include that is now unused.